Converting a Python value to a header value misclassifies some inputs. Any real number whose type has `__complex__` (Fraction, Decimal, 0-d arrays) becomes a complex value. A multi-dimensional NumPy array is read as a single number. Real numbers should stay real, only true complex scalars should be complex, and shaped arrays should be rejected.

Today `is_complex_like` returns true for a `complex` or for any type that has a `__complex__` attribute. Fraction, Decimal and 0-d arrays have that attribute too, so they go down the complex path instead of `try_f64`. Its own comment says neither int nor float defines `__complex__`, but that is not enough to keep other real types out. The fix is to accept only `PyComplex_Check` or NumPy's complex scalar names, checked by name and module so NumPy need not be imported. `is_numpy_bool` already does this check hard-wired to "bool_"/"bool". I am generalizing it into an `is_numpy_type` that takes a list of names, declaring it in the header (which needs `<initializer_list>`), and having `is_numpy_bool` call it. The alias names csingle, cdouble and clongdouble go in next to complex64, complex128 and complex256.

Separately, an object whose `ndim` is a positive int is a shaped array. I am rejecting it with `raise_unconvertible` before the NumPy bool, complex and float checks. Errors from the `ndim` lookup are cleared, and a non-int `ndim` counts as not shaped. Tests should cover: Fraction and Decimal give reals, NumPy complex64 keeps its imaginary part, 0-d arrays still convert, and a 1-d array raises.